The heap checking for the child processes that run a module's checks depends on glibc's debugging allocator, libc_malloc_debug.so.0, with MALLOC_CHECK_=3. It only works where that library is installed, and it catches overruns only through its guard byte at free or realloc. Authors want every one-byte overrun found on every run, whatever byte is written. They also want use after free and double free caught. They want this without needing a particular C library build. The heap-in-use figure should still count everything module code allocates.

Today enableHeapCheckForChildren finds the C library's file with dladdr on malloc and looks for libc_malloc_debug.so.0 next to it. It appends that library to LD_PRELOAD and sets MALLOC_CHECK_=3. The child never takes part. The checking is whatever the preloaded library does, and it is missing on systems without that file. The tool already has its own guarded heap, which ends each block against an inaccessible page and checks the padding at free. I want the check children to use that instead.

The parent now only sets a variable, WQ_HOST_GUARDED_HEAP=1. Each child reads it once, before the module is loaded, through a new enableHeapCheckIfAsked. The validator's run-check path calls it before taking the channel. The guarded heap only sees the module's blocks if this program's allocator entries are linked in. So the parent refuses when realtimeHazardsSeen says they are not, and gives a reason an author can act on. If GuardedHeap::enable fails in the child, the child prints why to stderr and runs on unchecked rather than aborting the check. AddressSanitizer builds keep their own heap and are unchanged. Windows gets an empty enableHeapCheckIfAsked and a reworded reason. On glibc 2.33 and later, heapBytesInUse must add GuardedHeap::bytesInUse to the mallinfo2 figures, since guarded blocks are not in the C library's counts. The header comments should describe this one mechanism.

Tests should pin down three things. A one-byte overrun by module code should be caught on every run. A child started without the variable should run unguarded. heapBytesInUse should rise when guarded blocks are allocated. The validator's note about an unlinked allocator should also be checked.